Texture loading always builds each level as a 32-bit surface, even on boards whose driver wants textures kept in the board's own 16-bit form on 8- and 16-bit screens. The driver should be able to say so through a per-device setting. When it does, a level's surfaces should be made in that form, and the format word the texture packets name should match it. Separately, loading a new texture fails as soon as video memory runs out, although the textures already loaded could be let go to make room. A new texture should succeed in that case.

Today _DLoadTexture picks a square side s, clamped up to kSmallestTile, and makes a tile when s is at most kLargestTile, otherwise a device bitmap. The image surface is always 32-bit: PID_FORMAT_32 for a tile, BMF_32BPP for a bitmap. An 8-bit companion is made only when bSecond is set and the screen is not 32 bpp. The level's address is simply ulPid of the image. If any surface fails, the level is freed. For level 0 the id is cleared and cLoaded is decremented. Either way it returns 0.

The device record needs a new field saying textures live in the board's 16-bit form. I read it through ulGLTexture16. That means GLPDEVFIELDS gets a cjTexture16 offset and the header gets the accessor. The test pdev also has to carry the field and its offset.

When the flag is set, the choice depends on the screen. On a 16 bpp screen a tile uses PID_FORMAT_16_INDEXED. On a screen that is neither 16 nor 32 bpp it uses PID_FORMAT_8. A device bitmap is made in the screen's own format. On a 32 bpp screen nothing changes.

Tiles name their format when they are made, so their pid is already right. A bitmap's pid carries the screen format's word, which the packets cannot use as it stands. For bitmaps, when the flag is set and the screen is not 32 bpp, I rewrite the format part of the pid. It becomes PID_FORMAT_16_INDEXED on a 16 bpp screen and PID_FORMAT_8_INDEXED otherwise. I keep only PID_SLOT_MASK and PID_MARKER from the original, so the class bit 0x20 the driver set stays. A small pure function for this is easy to reason about and test. It returns the pid untouched for tiles, when the flag is off, and on 32 bpp screens. The companion is unaffected and is still made when bSecond is set and the screen is not 32 bpp.

For running out of memory, I could evict a single least-used texture. Nothing here tracks use, though, and _DReleaseTextures(ppdev, 0) already drops every loaded texture. So the recovery is to release everything and try once more, and only for level 0. A level above 0 belongs to a texture whose base level is already loaded, so releasing all would pull its own base out from under it; those levels still just fail.

Because surface creation now happens twice, I move it into a helper. The helper makes both surfaces, locks them, and on failure calls vFreeLevel and reports FALSE with nothing left behind. After the release, the table slot is reset: iTex goes to 0, the id is stored there, and cLoaded becomes 1. pl is also recomputed, since the old pointer named another slot. This probably relies on the release clearing the table's entries while leaving pt itself in place; that still needs a check. If the retry also fails, the slot's id is cleared and cLoaded goes to 0, so the table ends up empty rather than off by one.

Tests should pin down several cases. The format passed to CreateIGBETile should be checked for each screen depth with the flag both on and off. The format passed to CreateDeviceBitmap should be checked the same way. The level's address should be checked for large textures: the indexed format word with 0x20 kept when the bitmap flags have class 0x80, and the pid unchanged on 32 bpp screens. Another test should fail the first allocation for level 0 and check that all textures are released and the load then succeeds in slot 0. A last one should check that a second failure leaves cLoaded at 0 and the id cleared, and that failures above level 0 return 0 without a release.